When an account check finds new mail, the mail is written to the per-account store before anyone is told, so a slow disk sync delays the announcement. A crash in that window can also mean the mail is never announced. New mail should be announced first and stored afterwards.

Today `OnAccountCheckDone` calls `m_pMailDb->SaveMails` with the account's `LatestMails()` before it runs `MergeMails`, colours and publishes the status, and calls every presenter's `OnNewMail`. The announcement waits on the disk. If the process dies after the save but before the presenters run, the mail counts as stored but was never shown. On the IMAP side, `OnImapOutcomes` emits `imapStateChanged` before `FinishCheck`, which has the same ordering problem. I'll move that emit after the check is finished, still only when the uid validity or last uid moved, so a crash re-announces a mail rather than dropping it.

So the save moves after the `Tell`. Presenter callbacks run in between, and one of them could probably remove or end the account. Dereferencing `account` afterwards would then be unsafe, so I guard the save with `Account(user)`. If the account is gone, nothing is stored. A test should check two things: presenters receive `OnNewMail` before `SaveMails` runs, and a presenter that removes the account during `OnNewMail` prevents the save without crashing.